The player-facing names of the storages ("モグ金庫", "かばん") are currently attached to the window's storage areas. Search results and other non-window code also need to call a storage by the name the player knows it by. There should be one place that says what each storage is called, usable anywhere, so captions, hints and results always agree.

Right now each entry in Form1::kStorageAreas carries a `name` field, described as the frame's title and the storage's name in captions and hints. startUp uses shown.name for the frame title and the put button, and it looks up areaOf(shown.moveTo).name for the move button. describeControls does the same for its hints. The name belongs to the storage kind, not to a form layout, so code outside Form1 cannot get at it. That is why search results cannot use it.

I am moving the name into StorageKindFiles next to the file suffixes. I will expose it through storageName(StorageKind) and drop the field from StorageArea. That removes the areaOf indirection for the move target. Keeping a copy in StorageArea would let the two drift apart. Both startUp and describeControls have to switch over. The empty-list messages in kStorageAreas keep their own wording, "カバン" versus "かばん", and I leave them alone. A test should check that storageName returns "モグ金庫" and "かばん", and that the button captions read "モグ金庫へ" and "かばんへ".